Starting Pelarix currently opens an empty, maximised main window and nothing more. The scenario, structogram and book-contents windows cannot be opened from it, there is no overview map, info box or help, and the opening chooser never appears. The application and window icons are not set, fonts are not substituted, and messages have no parent window. Startup should bring the program up fully usable, with the chooser shown first. Choosing "Pelarix beenden" in the chooser should end the program cleanly, without ever entering the event loop.

Right now `wireFrame` ignores its argument. `runPelarix` sets the application names and turns off quit-on-last-window-closed. It then builds a `TWendmark` on the default work folder, marks it `WA_DeleteOnClose`, shows it maximised, and returns 0 if `isClosed()` or else enters `app.exec()`. The frame never gets the factories it needs, so it cannot create its access windows, overview, chooser or help. The chooser is never shown, which also means the early-exit check can never fire in a real run.

I'll wire the frame through its setter hooks rather than have `TWendmark` include the concrete window classes. The frame stays decoupled that way, and the tests that build a bare `TWendmark` directly keep working without dragging in every window type. Each access kind (Szenario, Struktogramm, Buchinhalt) gets a lambda that constructs its window. The overview factory builds a `Tx_View`, and the chooser factory points at `TGUI_open::showModal`. The help handler treats context 0 as "show contents" and any other value as a context lookup. In `runPelarix` I install the font substitutions and set the icon on both the application and the frame. I also make the frame the parent for messages, create the scenario dialogs, attach an initial overview and info box, and then run the chooser modally before the event loop starts.

The tricky case is "Pelarix beenden" in that chooser. It closes the frame, and with `WA_DeleteOnClose` the frame is probably already deleted by the time `showModal` returns. A raw pointer would then dangle when I call `isClosed()`. Holding the frame in a `QPointer` and testing `!frame || frame->isClosed()` covers both the deleted and the merely closed case. A test should pin down that the wired factories produce the expected window types, and that quitting from the chooser makes `runPelarix` return 0 without calling `exec`.